The libsodium start-up check lives inside verify_signature as a function-local static. Other code that needs libsodium would have to repeat it. I want one shared readiness check that every caller uses. If the library cannot start, signature checks must still reject.

Right now verify_signature holds a function-local static bool that stores the result of sodium_init() >= 0. If that is false, it returns SignatureCheck::BadSignature before it decodes the key. The comment on that static says sodium_init may be called from several threads and more than once, so storing the result once is fine. The trouble is that the check belongs only to this function. Any other code that uses libsodium would have to copy the static or call sodium_init itself. Two separate checks like that could easily drift apart.

I'll move the check into a small shared header, verify/sodium_ready.h, with a sodium_ready() function that keeps the same call-once, cached behaviour. verify_signature then calls sodium_ready() and keeps the same failure path and comment. The call now has parentheses, so I need to make sure the old static name doesn't linger and shadow the new function. I should also check whether any other libsodium user should switch to the shared function. A test should confirm that good signatures still verify, and that two calls to sodium_ready() return the same result.